The figures window blocks the main program while it draws, because the drawing reads the live session. The user cannot go on typing inputs during a long contour or mesh drawing, since any change would alter the parameters under a drawing that is half done. Each drawing should use the inputs as they stood when it began. Typing in the main window should then redraw the figure shown on screen. Outputs that are already under way (printer, PicTeX, bitmap, mesh text) should still finish with the inputs they started with. Meanwhile the request flags and the numbered file names should stay those of the real session.

Today the figure activation takes a ProgramSession and pulls both its state and its solver out of it. One reference, state_, then serves two quite different purposes. It supplies the drawing parameters: the number of blocks from view.blocks, rh from params.rh, and the state handed to figureTextBlock for the captions, used for the screen layout, the printer frame and the PicTeX frame and labels. It also holds the control data that the activation reads and writes: flags.meshTextRequested, flags.zeroContourMarking (which closePicTex clears when zeroMarkingForOneFile is set) and probably the numbered file names that askPath advances. As long as the drawing reads the live session, the user cannot change inputs while it runs.

The plan is for the window to take a detached copy of the session when a drawing starts and draw from that copy. The activation then needs two states. The first is the copy's state, a const reference that supplies the parameters and settings of the figure. The second is the real session's state, a mutable reference through which the request flags are read and the numbered names advanced. If the flags were written into the copy, clearing zeroContourMarking or advancing a file number would be lost when the copy is thrown away. If the parameters were read from the live state, the frame, caption and blocks could disagree with the solver the figure is drawn from. So I split the member into state_ (control) and drawn_ (the solver's own state). I initialise drawn_ from solver.state(), so that it is always the state that matches the solver. Taking it as a separate argument would invite a mismatch.

I change the constructor to take ProgramState& and const FieldSolver& in place of the session. I keep the old runFigureActivation(ProgramSession&, …) as a thin wrapper that passes session.state() and session.solver(). In that case both references point to the same state, so existing callers behave exactly as before. A new overload takes the control state and the solver to draw from, and the header documents its use with a detached copy.

Every read of blocks and rh has to move to drawn_. That covers the layout in run(), both figureTextBlock calls, printerFigureGeometry, drawFrame, writeFigureFrame and writeFigureLabels. The reads of flags stay on s/state_, including meshTextRequested and the zeroContourMarking reset. I need to check each reference so that none is missed, because a stray state_.view.blocks would still compile and would only go wrong while the user is typing.

Elsewhere, ProgramSession gains detachedCopy(). It restores the series as it was before the last computation, so that the copy's recalculate() forms the same coefficients as the session's own computation did. The window gains a live redraw path through showCurrentInputs and DrawingKind. A live redraw that is running is abandoned when the inputs change again. A drawing that has outputs finishes first, and the live redraw is queued after it. That window logic is the risky part, and it deserves close review of how the queued and again flags interact.

Tests should check three things. First, a drawing made from a copy whose blocks or rh differ from the control state uses the copy's values for the layout, the frame and the caption. Second, the flag changes, such as zeroContourMarking being cleared and the file numbers advancing, land in the control state and not in the copy. Third, the session-based overload still gives the same results as before.